When a parameterized test fails, GoogleTest names the failing parameter only as a raw byte dump of the case struct. Nobody can tell which solver case, reject case or round-trip case broke. Failure output should identify each case by its readable name.

This helper header defines the case structs SolveCase, RejectCase and RoundTripCase, each with a name field. The suites feed them to TestWithParam. GoogleTest has no printer for these aggregates, so when an assertion fails it falls back to dumping the object's bytes. That is useless for finding the broken case. The fix is a PrintTo overload for each struct, found by argument-dependent lookup. Each one writes c.name to the stream. I prefer this to adding a name generator to every INSTANTIATE_TEST_SUITE_P. That approach would need edits at each call site and sanitised identifiers, while PrintTo lives once beside the struct.

Because this is a header, each overload must be inline to avoid multiple-definition errors. I also need to include <ostream> explicitly. The sibling test files get the same treatment, printing a name, a value or quoted text where a struct has no name. A quick check is that a deliberately failing case reports its name rather than a byte dump.